When another program keeps the database open in WAL mode, and its newest rows are still only in its -wal file, our program reports the file as damaged and refuses it. The file is healthy. It should open normally beside the other program and read those rows.

file_damage first runs an integrity check and returns whatever the first result says if that isn't "ok". After that it compares the main file's size on disk with page_count times page_size, and a mismatch is reported as "the file is not as long as its pages". In WAL mode that comparison is wrong. page_count comes from the database as seen through the -wal, so it counts pages that have not been checkpointed into the main file yet. A database that is still growing, especially with autocheckpoint turned off, then looks short even though nothing is wrong with it.

I'll query PRAGMA journal_mode and skip only the length check when it reports wal. I'll compare without regard to case, since I'm not sure of the exact casing returned. I'm keeping the integrity check in every mode. I'm also keeping the length check for rollback-journal files, where it still catches real truncation. Trying to account for the size of the -wal file instead would be fragile.

The test should have another sqlite3 connection switch to WAL, turn off autocheckpoint and insert enough rows to grow the database. It should then assert three things: database_damage is empty, all 2000 rows can be read, and no prompt is shown.